A PR650 spectral scan is judged complete as soon as its reply falls silent after a line end. The instrument can pause for a while between records, and such a scan is then cut short and refused as having no points, even though the rest would have arrived. The reader should wait out the link's configured time-out before judging a reply that has stopped at a line end. A paused scan should then load in full, and a truly truncated one should still be refused.

Today a scan reply that ends with a line and then goes quiet is taken as finished at once. The existing test relies on that: a scan cut after 100 records yields the kNoPoints message within the test's wait, with no time-out involved. The cause of the problem is that a line end followed by silence looks the same whether the scan is truncated or the instrument is just pausing. Deciding early therefore throws away scans that would have completed. The fix I want is to treat a quiet period at a line end as possibly temporary, and to judge what arrived only once the reference colorimeter's time-out, giRefClmtrTimeoutSec, has passed with nothing more. The existing time-out, not a new fixed delay, is the measure of "no more is coming".

The test should pin down both sides. First, a 101-record scan whose reply is split after 17 + 17 * 50 bytes, with a 1.2 s pause, must load (gbooPR650ScanLoaded) without any message. Then a 100-record scan: once its reply holds 101 newlines, a further 1.5 s passes without a message. Then I push giRefClmtrTickCount past the time-out, probably 20 ticks per second, using std::max so it never moves backwards; for that I need <algorithm>. Only then is kNoPoints shown, and the scan is not loaded. Because the test now runs an extra scan, the M5 command count rises to 3, and the all-zero scan case that follows should still pass.